On the element-choice screen, each control is declared in one place, but its look and its click handler are set somewhere else, in the constructor body. To see how the "炎", "水" or "雷" button behaves you have to read both places and match them up by name. We want each control's colour, font size, alignment and handler to sit with its declaration, as on the other game screens, and the screen should look and act exactly as it does now.

Today ElementScreen declares Label1 and Command2–4 as member references made by label() and button(). The constructor then sets fields on them afterwards. Label1 gets a green background, 14.25 points and centre alignment. The three buttons get red, cyan and yellow backgrounds, and a loop gives them 11.25 points. Each onClick then forwards to Command2_Click, Command3_Click or Command4_Click, which call choose(1), choose(2) and choose(3). Splitting setup this way is hard to read. It matches neither the town, schedule nor main-menu screens, which are moving to chained setters on the declaration.

So I chain .background(), .points(), .centred() and .onClick() onto each declaration and leave the constructor empty. I keep the per-button points(11.25) rather than a shared loop, since the chained style puts everything on one declaration per control. The block is wrapped in clang-format off/on so the aligned chains stay readable. The chained setters come from the shared Control builder, and I assume they return Control& so binding the reference still works. The lambdas capture this inside a default member initializer. That is fine because the handlers only run after construction, and only when clicked.

Nothing about the values should change: same colours, point sizes, centre alignment and choose() arguments. A test should build the screen and check Label1's background, points and Center alignment. It should also check each button's background and points, and that clicking each button calls choose with 1, 2 or 3.